The byte-range handling ignores the suffix form "bytes=-n" and serves the whole resource, although it asks for the last n bytes. Open-ended ranges such as "bytes=10-" on a 10-byte resource also come back as the whole resource instead of being reported as unsatisfiable. Clients that resume or tail downloads need these answered correctly, as HTTP describes: the last n bytes, or "unsatisfiable" when nothing can be given.

In AnswerRange the separating dash is searched from the second character on, so "-3" finds no separator and falls back to the whole resource. For "a-" the end is set to size - 1. When the start is at or past the size, the end-before-start check then fires, so "10-" on a 10-byte resource is wrongly treated as malformed rather than unsatisfiable. I make the open end effectively unbounded (the qint64 maximum). The end-before-start check then no longer triggers, and the later bounds handling can decide whether the start is past the size and clamp the end to the last byte. "20-3" must still come back as the whole resource.

For the no-separator case I accept the value only when it starts with a single '-' and the rest parses. ParseSigned presumably accepts a sign, so I reject "--3" explicitly and fall back to the whole resource. A suffix of 0, or any suffix on an empty resource, is unsatisfiable. Otherwise the answer is partial, from max(size - n, 0) through size - 1, so a suffix longer than the resource yields all of it. The header comment needs to mention the suffix form. Tests should cover "-3" giving 7–9, "-30" giving 0–9, "-0", a suffix on size 0, "10-" and "11-" as unsatisfiable, "20-3" as whole, and "--3" as whole.